Today the calendar report draws a month page only by reading an in-memory grid table row by row. Each caller supplies its own print callback for the title, the summary and the day-cell colours, and picks a picture layout by changing slot geometry on a shared report. The photo window, the year calendar, the benchmark and the tests each repeat this setup, and they already disagree in small ways. I want a single description of a month page that says the same thing everywhere. It should cover title, summary lines, day cells with their marks, pictures and chart. Preview, export and tests should all lay it out the same way.

Right now a page comes from `CalendarReport::generate()`. It walks a `zuv::core::Table` built from `bildkalenderFields()` and filled by `appendGrid`. For every text element it calls `onPrint`, which lets the caller rewrite the value and colour. The title, the summary text (`QRLabel10`) and the cell rule all live in those callbacks. The cell rule strips a trailing "x" and colours the cell red, blue or black. Pictures go into `report.image(n)`, whose geometry `applyLayout(kLayoutWithChart / kLayoutWithoutChart)` changes. So a caller must build a table, write a callback, mutate the report, and then generate.

That explains the drift. The year-calendar test builds its title from `monthBoxEntries()` plus two blanks. The benchmark writes its own cell rule inline. The year module has its own `summaryText`, which adds moon and bridge lines, and its own `pictureSlots(int)`. The page's meaning lives in callbacks, not in data, so every caller carries its own copy.

My plan is to give the month page its own description. `MonthPageInput` carries year, month, region code and name, an optional typed month text, picture files, the loaded pictures and the chart. `buildMonthPage` turns that into a `MonthPage` holding a title, a holiday line, further lines, a legend line, and day cells with typed marks (`DayMarkKind` Holiday, Saturday, Sunday). `layoutMonthPage(page, report)` produces a `ReportPage`, and `renderMonthPage` draws one. The report then becomes a read-only design, so I can pass it as `const CalendarReport&`.

I considered another route: keep the table and the `onPrint` hook, and ship one shared callback. But that still makes every user own a table and a mutable report. It also keeps the "x" suffix as the only carrier of holiday meaning, and the summary and year code need richer marks. Picture placement also becomes a pure function. `pictureSlots(files, chart)` returns `SlotPlan`s with file index, slot number and rect. `chartSlot(bool)` returns (56, 580, 681, 193) or an empty rect. This replaces the geometry that was mutated on the report.

There are edge cases to keep. The title is the month-box entry, two blanks, then the year. "Februar " keeps its blank and so yields three, while a typed "februar" yields two. An empty page must still give an empty summary of "\r\n\r\n", and with all parts set the join is holiday, more lines, birthday, legend. A day cell with day 0 prints empty yet keeps its weekday colour. Sunday keeps its font's colour even when it has a holiday mark. A Saturday holiday is red, not blue. For slots: if picture 1 is missing, nothing is placed. Picture 1 alone sits at 640 (377 high), or at 768 (289 high) when there is a chart. With a second picture, three slots at 72, 296 and 520 are used, at top 712 or 768. The report window's cell callbacks must now take a `DayCell` and return a `PrintedCell` instead of editing a string in place. `gridOf(page)` still has to produce the "1x" cell for anything that reads the grid.

For tests, I keep the band and element position checks, but build through `layoutMonthPage(buildMonthPage(...))`. An empty `MonthPage` must print nothing. The picture slot table should be pinned case by case, along with the title and summary texts and the cell colours. Laying out the same page twice must give the same red holiday cell, and the grid must keep its mark. The image and PDF rendering checks stay, using `samplePage()` with three coloured pictures and a green chart. The year module, the benchmark and the year-calendar test move to the same input path.